Zero-padded decimal output is written twice. The RFC 3339 formatter keeps its own private padding helper, and the log line prefix fills a fixed stamp buffer digit by digit with a lambda. The two behave differently: the log stamp silently drops leading digits when a value is wider than its field, and the formatter negates a signed value directly. I want one zero-padding routine in the shared text printing facilities, next to AppendInt and AppendUint, used by both places, so they agree and negative and oversized values are handled consistently.

Today AppendRFC3339Nano calls a file-local appendPadded. It writes a minus sign for negative input, does v = -v on an int64_t, collects digits in reverse into a buffer, left-pads with '0' up to width, and then copies the digits out. For the most negative int64_t, that negation is undefined. In the logger, vklog builds "0000/00/00 00:00:00.000000 " and overwrites each slot from the right with a lambda that writes exactly width digits. A year past 9999 or any over-wide value loses its high digits, and a negative value would produce garbage characters.

I plan to add a public padded append to the print module, declared beside AppendInt with a comment saying that the minus sign comes before the zeros. Internally it converts to unsigned long long and negates in unsigned arithmetic, so the minimum value is well defined. It uses std::to_chars, as AppendInt and AppendUint already do, pads the difference up to width, and never truncates. The time file then includes the print header, drops its local helper, and calls the shared one at each site. The values passed there are int64_t or small unsigned and int quantities, and all of them convert to long long without trouble. In vklog I can replace the stamp buffer with a small table of value, width and trailing separator, and loop over it appending into body. Because the prefix length is no longer fixed, the reserve becomes an estimate.

Tests should check that padding is correct at exact width, below width, and above width with no truncation. They should check negative values, with the sign placed before the zeros, the minimum long long, and zero. RFC 3339 output for known timestamps, including negative offsets, should stay identical.